Unsealing into a target folder creates that folder before the widget has been unpacked and checked, so a failed unseal can leave empty folders behind. The temporary area that seal and unseal use should also exist and be private to the user. The header comments should say both.

Right now the comment on unseal says `into` is "created if missing", with no word on when. If the archive turns out to be bad, that probably leaves an empty target folder, and perhaps parent folders, on disk with nothing in them. I want the target created, along with any missing folders above it, only after the widget has been unpacked into the temporary directory and checked. That way a failure leaves the destination untouched. Doing a cleanup pass after a failure would be the other option, but it is harder to get right when only some of the parent folders existed beforehand.

For seal and unseal I also want a precondition: the temporary directory must already exist and be private to the user, and the call should fail otherwise rather than create it. The implementation still needs a look to make sure it does this. Tests should check that an unseal which fails leaves neither `into` nor its missing parents behind, and that a temporary directory that is missing or not private causes a failure.